The condition-entry dialog tells the output-path helper that no settings line was found by handing it a null remembered path. That overloads the pointer and makes every caller's path nullable. I want "no line" expressed through the existing empty-path choice, keeping the offered paths the same.

Right now `OfferOutputPath` treats a null `rememberedPath` as "no settings line was found". In that case it falls to `DefaultOutputPath(wildcard)`; otherwise an empty path offers itself only under `EmptyRememberedPath::OffersItself`. `ClConditionEntry::OnInitDialog` is the caller that relies on the null: it passes `lineFound ? path : nullptr` with `OffersItself`. The null check makes the contract harder to read, and the header comment has to explain it. The enum already says what an empty path should do, so I'll have the dialog always pass `path` and pick `OffersItself` when a line was found and `OffersDefault` when none was. Then the helper drops the null test and its comment.

One edge case: with no line found, a non-empty `path` would now be offered instead of the default. I expect `path` is empty whenever no line is read, but that needs checking. Other callers of `OfferOutputPath` also need a look, since a null would now be dereferenced. While I'm touching the remembered-path tests, the component-faults and remembered-path tests each define their own `Place`. I'll move a single copy into the shared e2e header, keeping the existence assertion. The tests should confirm that a found but empty line shows an empty field, and that a missing line shows the default.